The engine sources don't consistently follow the project's formatting conventions. Short functions are crammed onto one line, long argument and brace-initializer lists wrap unevenly, and continuation lines and trailing comments are misaligned. This makes diffs noisy whenever someone reformats a file they touch. The code should be brought in line with the standard formatter style everywhere, so later changes show only real edits. Behaviour must stay exactly the same.

In this file several trivial wrappers sit on a single line with their body. TextFileExists forwards to IsReadableFile, and LogLines and LogLine append to Engine.MainLogFile. The formatter's current settings want those bodies on their own lines. The brace-initializer list in ResetEngineState also wraps differently from what the formatter produces: it should break after the colon and pack the Spectra arrays more tightly. None of this changes what the code does. The loop still zero-fills each of the same eight arrays up to kSpectrumSize, and the logging helpers still call AppendLines with the same arguments.

I'm taking the formatter's output as it is rather than tuning the configuration to match the old hand layout. The goal is that running the tool over any file is a no-op, so the whole codebase gets this pass at once. That includes the driver file with its ternary inside LogLines, the ResultName concatenation and the ComputeEffectiveUv arguments, and the comment alignment in the EngineState struct. Other sources probably need the same pass, which still needs a look.

The one risk is touching anything semantic by accident, such as dropping an array from the reset list or reordering arguments. So I'll check that the set of identifiers and tokens is unchanged. No new test is needed. The existing build and any regression runs should give identical output, and re-running the formatter should leave the files untouched.